Unless ZARN_SCALE says otherwise, the emulated display is scaled only in whole steps. On a full-screen desktop this can leave a small picture inside wide black borders. The default should be the Fill scaling mode, so the picture uses the screen. Anyone who wants whole steps can still ask for them through ZARN_SCALE.

Today the Settings struct sets `scaling` to Scaling::Whole, and that value is used whenever ZARN_SCALE is unset. The whole-multiple scaling this probably means suits a window that the host has sized to a multiple of the mode. The SDL host is gaining that sizing for windowed runs. Full-screen runs, which are the normal case, get a desktop-sized window, and there whole-only scaling can waste much of the screen. I am changing the default member initializer to Scaling::Fill. I am not changing the parser, because the parser probably starts from a default-constructed Settings and writes `scaling` only when ZARN_SCALE is present. That needs a look in settings parsing to confirm that no second default is hard-coded there. The comment column shifts by one because the initializer is shorter, so I realign the neighbouring comments.

The README and the settings header comments describe ZARN_SCALE, and probably its default, so they need checking and updating. Fill's exact behaviour is whatever the SDL placement code already does for that enum value. I am not redefining it here. A test should pin down two things. First, parsing an empty environment gives Scaling::Fill. Second, an explicit ZARN_SCALE value selecting whole scaling still gives Scaling::Whole, so the old behaviour stays reachable.